When zoomed into a model, most lines fall wholly outside the pixel buffer, yet each still goes through the full clip. Such lines should be dropped cheaply, drawing nothing, while still advancing the dash pattern so later dashed lines stay in step.

In draw_line the pattern phase already advances by total + 1u - skip before any clipping, so the dash position is settled by the time the bounds are checked. After that, a line either takes the fast path, with both ends inside the -1.0 to w and -1.0 to h clip bounds, or goes through the general clip, even when both ends lie past the same edge. I will add a trivial reject right after the phase update: both x below -1.0, both above w, both y below -1.0, or both above h. Because it sits after the phase update, the pattern still moves on. I use the same bounds as the fast-path test so the two agree. A full outcode clip would also work, but this check is enough for the common case. Lines that only pass diagonally outside a corner are not caught here and still go to the general clip, which should reject them.

The test draws a dashed line 7 pixels beyond the left edge, then one 4 pixels below the bottom, using one LinePattern. It then draws a visible line on row 4. That row's expected pixels show that nothing was drawn off-buffer and that the phase moved over the hidden pixels.